When one sample in a run lacks Fe2O3, the redox buffer it falls back to leaks into the run's shared settings. The next sample, which has Fe2O3, then runs buffered instead of as a closed system. Each sample's fallback must affect that sample only.

In TFracThread::Initialise the thread adjusts its local fugacity settings and may switch on the buffer when the start assemblage has no Fe2O3. It then calls Ox.SetBufShift and Ox.FO2Init. After that it writes the adjusted settings back into State.ThreadParameters.fugacity, so that the run's models read the same redox settings. That write-back is probably what lets the fallback outlive its sample. A later TFracThread built from the same registry starts from the changed settings and no longer begins closed. I'll drop the write-back so the adjustment stays local to the thread. I still need to check whether the run's models rely on that shared copy, for example the code reading NBuf or BufShift. If so, they should take the thread's Param or Ox instead of shared state.

The test runs a sample with buffer off, Fe3_separate on, and a small LastFrac, then confirms the worker did fall back to the buffer. It then builds a second TFracThread on the same registry with the same start assemblage but Fe2O3 set to 1. That thread must keep buffer false and Fe3_separate true.